The main-window test files each carry their own copies of the same scaffolding. MainCommandsTest keeps a private way to open the window on a set of named events and its own grid-column reader. The other main-window tests repeat the same includes and using-declarations. This makes the suites noisy and lets the copies drift apart. The shared window harness should provide these helpers and the headers they need, so every main-window test can use them without redefining them.

The harness today only offers OpenWindow, Seed and the fake services. MainCommandsTest defines its own Open, which builds events with a fixed 2027-01-05 date and seeds them. It also has its own Column, which reads every row below the header for one grid column. Other suites will want the same thing, with some needing a different event date or review date. So I'll move Open into the harness as a member with defaulted date and check_date, and pass check_date through to Seed. The default check date goes far ahead, to 2099-12-31, so the daily review doesn't start while a test runs. Column becomes static, since it only reads the grid. For that the harness needs FlexGrid and RowFormat, plus gtest and QPushButton so that test files can drop their own copies of those includes. FakeWakeUpSource is now built without the clock. That probably depends on its constructor changing elsewhere, which still needs a look.

The test files then drop their duplicated includes, using-declarations and local helpers. MainWindowTest's Open wrapper can go too, because a harness Open taking descriptions would clash with it, and its callers switch to OpenWindow. Column's range starts at row 1 so it skips the header row. A test should check that Open keeps the descriptions in slot order and that Column returns exactly the non-header rows.